Reads in the archive keep the raw bytes the instrument sent, but today there is no way to decode those stored bytes again. If a parser is fixed or a read was made with the wrong settings, the only choice is a new read from the instrument. We want a reparse command that takes an archived read by id. It should decode the stored bytes again, optionally with a forced parser or settings given on the command line, and show the results. On request it should also save the decode as a new entry that points back to the original read. The history output should show that link.

Right now this file builds an archive entry only from a live control. EntryOfRead takes a Travimo, its ReadResults, an error number and two times. It fills in the times, the local UTC offset, the program version, the port, the line settings, the type asked, the scan settings and the outcome. It also takes the raw bytes itself, from control.ReceivedSoFar(). PathOf, which resolves the archive location, sits in the anonymous namespace. So only code in this file, such as ArchiveRead and the history, show, path and check commands, can use it.

A reparse needs two things the current shape does not allow. First, it has to build an entry from an offline decode, with no control behind it. The parse command is moving to a shared DecodeOffline that returns an OfflineDecode carrying results, an error number and description, and the settings used. Second, the reparse command has to find the archive the same way every other command does. So I am splitting EntryOfRead. A private EntryAt will fill in what every entry shares: times, offset, version, error number, and, for a non-zero error, the member name from "TravimoErrors" plus the description it is given. EntryOfRead will then add what it knows from the control. A new EntryOfDecode will add the type asked, the five scan settings, the raw bytes and the results from the decode. Port and line settings stay empty, because a decode has no line. The header says where the bytes came from is up to the caller: source and parentId are set by the reparse code, not here.

I could have kept one function and passed in a fake control. But the parse command is already dropping its ControlSession for DecodeOffline, so building the entry from the decode struct fits better. I also change EntryOfRead to take the received bytes as a string_view rather than pulling them from the control. The read path can then pass session.Serial().Received() directly, which keeps the function clear about where the raw data comes from. RunRead needs that one-line update. PathOf becomes the public ArchivePathOf, declared in the header with its failure described there. Its behaviour is unchanged: an explicit path wins, otherwise the default from XDG_DATA_HOME and HOME, otherwise a PathFileAccess error. The five existing callers are renamed.

The archive entry and the read summary both gain an optional parentId, and "reparse" joins the list of sources. WriteHistory's JSON output should show the link. So each line gets a "parent" field that holds the id, or a JSON null when the entry has no parent. That keeps the key present on every object for anyone parsing it. I am leaving the text format alone. The store has to persist the parent, which probably means a schema bump and a migration. That is outside this file.

Edge cases to watch. An errored decode must still produce an entry whose errorName comes from the member table, and whose description is the one from the decode, not from some control's last error. A successful decode must leave errorName and errorDescription empty, because EntryAt sets them only when the number is non-zero. Results and raw bytes are copied as given. Any decision about dropping results on error stays with the caller, as it does now in RunRead.

Tests should check that archive files of every earlier schema version open. They should also check that those files report the current version, load an old read with its parentId empty, and accept a new entry whose parentId is kept by both Load and History. The check should then still report ok. For the CLI, the JSON history of a saved reparse should carry the parent id, and entries without a parent should carry null.